Two wrong results come out of PNG decoding. A file cut off inside IEND's CRC decodes as success, because libspng 0.7.3 confuses the end of the file there with an ancillary chunk CRC fault it is told to skip. And an IDAT stream that is too short gets reported as a truncated file, not as a fault in the compressed data. Callers need both statuses to be accurate.

Today status_of maps SPNG_EIDAT_TOO_SHORT to PngStatus::truncated, next to SPNG_IO_EOF and SPNG_EOF. But that error means the IDAT data ran out before the image did, which is a fault in the compressed stream. So it belongs with SPNG_EIDAT_STREAM and the zlib errors, not with a file ending early. In decode_rows, after the rows are read, spng_decode_chunks is trusted on its own. libspng 0.7.3 uses -1 both for the end of the file inside IEND's CRC and for an ancillary CRC error it should pass over. So a cut-off IEND returns 0, and we report ok.

I can't get the library to tell those two cases apart. The reader already records ended and failed, so I also check those after spng_decode_chunks and pass the result through status_of, which probably reads the same flags to choose truncated. Tests should cover a file cut inside IEND's CRC (expect truncated) and a short IDAT stream (expect the stream-error status, not truncated).